The drovik-sim MIDI simulator keeps its ports published for the whole run, even when the host tells the drum to restart. A real Drovik on USB drops off the bus while it restarts and sometimes comes back under a different numbered name. Because of this, host-side code that has to notice lost ports and find them again cannot be exercised against the simulator. The simulator should optionally take its ports away for `--vanish MS` milliseconds at each restart request, and with `--vanish-renumber` bring them back as "NAME 2", "NAME 3", and so on.

Today `Run` picks the RtMidi driver once, with `publishedName` set to `options.name`, and opens a single `CStream` through `CreateStream`, giving it a `CReceiver` that forwards SysEx to a drum pointer held by reference. The instrument's output lambda captures the raw `CStream*` and calls `SendSysExWait` on it. That pointer is only safe because the stream lives until `Run` returns. Once the ports can be closed and reopened mid-run, the raw pointer is wrong, and nothing in the current layout can reopen ports at all.

The settings already carry `vanishMs` and `vanishRenumber`, and the instrument now reports each restart request through `SetRebootListener`. What is missing here is something that owns the stream and can drop it and bring it back. I'll fold the receiver, the stream, a timer and the renumbering counter into one event handler, `CSimPorts`. Keeping the bare `CReceiver` and adding more captured state to `Run` would scatter the lifetime rules across lambdas.

The threading is the delicate part. The reboot listener runs under the drum's lock, on whatever thread handles the request. Closing RtMidi ports there could block on, or race with, the stream's own threads. So `Restarting` only does a `CallAfter` to `Vanish`, and opening and closing always happen on the loop's thread. The drum also sends from its own thread, for instance when a reboot finishes later. For that reason `Send` takes a mutex around `stream_` and quietly drops frames while the ports are gone. That drop is exactly what a vanished USB device does. `Vanish` moves the stream out under the lock and destroys it outside the lock, so a concurrent `Send` never waits on port teardown.

There are several edge cases. A second restart request while the ports are already gone resets nothing harmful: the stream is already null, and `StartOnce` restarts the timer, so the absence simply lasts longer. On return, the name is `options.name`, or with renumbering it gets a suffix from a counter that starts at 1, so the first return is "NAME 2". `Open` installs a fresh RtMidi driver with the new `publishedName` before creating the stream, because the published name belongs to the driver. If reopening fails there is no good way to continue. `Return` records `failed_`, the existing 50 ms watch timer exits the loop on it, and `Run` returns 1. Declaration order matters too. The loop comes first, then the ports, then the instrument, so the instrument, whose lambda refers to the ports, goes before them. `Attach(nullptr)` detaches the drum before the summary is printed.

The listener is only set when `vanishMs > 0`, so a plain run behaves as before. The startup error and "is listening" messages move into `Open` so they appear on every return as well. I need `<mutex>` and `<string>` here. Elsewhere, the options parser gains the two flags, and `--vanish-renumber` is rejected without `--vanish`. The in-process virtual drum gets the same behaviour through its driver's own vanish call.

A test should pin down the following. With `--vanish`, the ports disappear at a restart request and reappear after roughly the given time under the same name. With `--vanish-renumber`, successive returns are named "NAME 2" and then "NAME 3". Replies produced while the ports are gone are lost rather than crashing. Parsing rejects a renumber without a vanish time, and rejects zero or out-of-range values.